This file does not follow the project's formatting style. Lines wrap at a narrower column than the rest of the code uses. Case labels are indented one level inside their switch. The public and private access specifiers sit flush with the class. Every touch to the file therefore brings formatting noise into review, and running the formatter produces unrelated churn. The file should be brought in line with the shared style: wider lines, case labels level with their switch, and indented access specifiers. The behaviour, the messages and the bytes it outputs must not change.

The marshal writer here does several jobs. It prescans the value list, rejecting timestamps, binary-tagged strings and "<<" merge keys as inexpressible, and counting anchors. It then writes collections, anchors and aliases, and finally encode, marshal_node and zarvel_marshal wrap the writer. All of this is laid out for a line limit well below the one the rest of the project now uses. Conditions such as the alternate_ test in put_float and the "<<" key test in prescan are broken across two lines. They would fit on one. The switch statements in put_scalar and put_value indent their case labels a level deeper than the switch keyword. The writer class puts public and private at column zero.

None of this is a bug. The need is consistency. The neighbouring sources and the public header are being reflowed under the same rules. Their long conditions are joined, switch cases are pulled level with their switch, trailing comments are realigned, and one-line if/else bodies are split onto separate lines. If this file stays in the old shape, the tree has two styles, and a formatter check over the whole project flags it. I want a single mechanical pass with the project's formatter, not hand edits. Hand edits miss cases and drift, and the formatter's output stays stable when it is run again.

I also considered leaving the file alone and only formatting new code. That keeps history cleaner today, but the mixed style would surface piecemeal in every later change to this file, and that is worse for review. Doing it in one pass, with nothing else mixed in, keeps the change easy to verify as whitespace only.

Some spots need a glance after the pass. The two message constants: tag_message now fits on one line, but merge_message is longer and still wraps. That is fine, as long as both string literals stay byte-identical, because their text reaches callers through zarvel_error_set. The comment inside the kind_anchor case moves with its block and must keep its wording. Small helpers such as counted and set_inexpressible collapse to single lines. The single-statement if bodies in prescan and zarvel_marshal join their conditions. Nothing should move across a brace or change which statement an if guards. I will read the put_scalar kind_bool branch carefully, since there the assignment to last_linkable_ sits inside the else block, and that must still be so after reindenting.

Nothing else needs to change by hand. The header and the other sources go through the same formatter in the same sweep. No names, signatures or return codes change. encode still returns 2 on memory failure, and zarvel_marshal still returns 6 for null output pointers, so callers and bindings are unaffected.

For testing, the existing marshal tests should pass without edits, and the marshalled bytes for any input should be identical. A quick check is to compare the compiled object or the output of a sample corpus before and after the pass. The other check is that running the formatter a second time produces no further changes, so the style holds from here on.